The dictionary builder accepts phrase-table words of any length, but the loader refuses a dictionary whose longest source word reaches about 65,000 characters, because its OCR cache grows 4 KiB per character. Such a table builds fine and only fails later on the device. The builder should reject an over-long word on either side up front, naming the file, line, side and limit.

Today ParseLine splits both fields at single spaces and preprocesses the source with source_words. It checks the phrase word counts and whether each character can be coded, but never checks word length. The header now has kMaxWordCharacters at 1000, which keeps the loader's prefix table within 4 MiB. I count characters as UTF-8 code points by skipping continuation bytes, since the bound is per character and each character becomes one coded byte. The error reads "a source/target word has N characters, at most 1000 are allowed", following the style of the existing word-count messages.

I check the raw source and target words right after splitting, so a long input word is reported as the user wrote it. I check the preprocessed source words again after the word-count check, because preprocessing may produce a longer word than the user typed. Elided words, for example, are now joined to the following word before tokenising. Both checks run before line_chars.Add, so the length error comes before any coding error on that line. Tests should pin the exact messages for a 1001-character source word and a 1001-character target word.